The code's formatting is inconsistent with the brace style wanted for the project. Opening braces sit at line ends, and class access specifiers sit at column zero. The code should move to braces on their own line and indented access specifiers, so that every file reads the same way and formatting noise stops cluttering reviews. Behaviour must not change.

Right now the SoundManager header opens its class with the brace on the same line, and public and private sit flush left. The source files use the same attached style for namespaces, functions' inner blocks, structs and if/else chains. The related sources are formatted the same way, so this header is one piece of a wider reformat rather than a single fix. I'm moving the opening brace of every multi-line block onto its own line, indenting access specifiers by two spaces, and splitting "} else {" chains. I'm also letting the long Load signature sit on one line, which suggests a wider column limit. The private Load declaration in the header already fits on one line.

This is purely whitespace. No declarations, members or logic change in any file, so there is nothing new to test. Still, a full build and the existing tests should pass unchanged. It's probably worth checking whether a formatter config should enforce this style going forward.